When saving a dialogue fails while the path list is being updated, the new dialogue file is probably left on disk even though no path list entry names it. A failed commit should leave neither a new file nor a changed path list.

In CommitDialogue, the new dialogue file is written inside one try block whose catch calls newDialogue_.Abandon() and rethrows. The path list is updated in a separate try block afterwards. Once the first block succeeds, a failure in AppendOnNewLine, WriteLine or Close on pathList_ is handled only by the second block's handler. That handler probably rolls back the path list but not the dialogue file, so the file stays behind as an orphan. I will merge the two blocks into one so that a single handler covers both the dialogue writes and the path list update, and I will update the comment to state that guarantee.

That shared handler now has to undo both sides, and I still need to look at it. It must abandon newDialogue_. It must also restore pathList_ in a way that does nothing harmful when the failure comes before the path list is touched. I also need to confirm that Abandon can still remove the file after newDialogue_.Close() has already run. The order is kept, so the file is still complete before the path list names it. A test should force a failure during the path list write and check two things: the new dialogue file is gone and the path list is unchanged. A second test should force a failure while the dialogue is being copied and check that the path list is untouched.